Exporting a log table that lives on a storage engine without transaction snapshots (anything other than InnoDB, or a view) can produce a file that is not the log as it stood at the start. Today the export only notices rows lost or added below the newest id, because it compares the row count. Rows changed in place, where ids are swapped but the count and newest id stay the same, go unnoticed. On such tables the export should hold the table still while it reads. Where it cannot, it should fail rather than write a file that silently mixes old and new rows.

Right now writeLog opens a connection with snapshotConnection, counts the table through logSnapshot, and at the end checks only that the rows written equal log.rows. InnoDB gives a consistent snapshot, so that is enough there. On other engines each statement sees the table live. A delete paired with an insert keeps the count, and an update that swaps ids in place keeps both the count and the newest id. The count check misses both. I will replace the first call with a holdLog that also reports how the log is held. For non-InnoDB tables it takes "lock tables … read local", so updates and deletes wait for the export to finish.

The lock can be refused, either for lack of the LOCK TABLES privilege or because a long write already holds the table. When hold is NotHeld, I re-read the snapshot and a "checksum table" value at the end. If rows, withId, newestId or the checksum differ from the start, I return LogChanged. For that to work, holdLog has to take the checksum before it recounts, so that a change in between still shows up. A change that is undone before the end check stays unseen, and the comment should say so. Tests should cover three cases: a writer that blocks until the export ends when the lock is taken, an account without the lock privilege, and an in-place swap of ids that fails the export.